Cofferview reads the archive path from the raw command line before Qt removes its own switches. So "cofferview -platform offscreen a.bk" does not open a.bk: the Qt option and its value are taken as the path. The program should open the archive that follows such framework options.

Today main builds its argument list from argv[1..argc) before QApplication exists. It hands that list to CCofferviewCmdLine. Only afterwards does it check QCoreApplication::arguments() with refuseUnknownOptions. The two therefore see different lists. The command-line parser gets Qt's own switches such as "-platform offscreen" and probably treats "-platform" or "offscreen" as the archive path. The refusal check sees the list after QApplication has taken those switches out. The old comment says the split was intended, but it breaks the common case of running offscreen with a file.

I'll read QCoreApplication::arguments() once, after QApplication is built. That single list feeds both refuseUnknownOptions and CCofferviewCmdLine. Before passing it to the parser I drop the program name with mid(1), since argv[0] was never part of the old list. I keep fromLocal8Bit out of it and let Qt do the decoding. A test should start the program with "-platform offscreen" plus an archive and check that the archive is the one loaded. Runs with only flags should still start empty.